When a lot of unread data has piled up on the line, sending an AT command does not clear all of it. Once the receive buffer is full, the rest stays queued in the driver and can end up mixed into the next command's reply. Any command should start clean and return only its own answer, however much stale data came before.

Before a command goes out, the stale bytes should be dropped. Today that probably only empties our own ring. When the ring is full, the receive side stops reading, so the leftover bytes stay queued in the driver. After the ring is emptied, reading resumes and those old bytes land ahead of the "OK\r\n". Dropping the ring is not enough. The command path also has to discard what the OS still holds, and it has to know when reception has stalled on a full ring. I plan to track that stall in a flag that gComOpen and gComClose reset, next to pending, so a new port never inherits an old stall. I also need to check how sleepers is used. It should count only waits for bytes, so BlockFor should register a caller only when wake_on_bytes is set. A plain gComDelay should not look like a reader waiting on the line.

The test sends 5000 bytes. 2067 of them fill the ring and the rest stays in the driver. It opens the slave side to confirm through TIOCINQ that exactly 5000 − 2067 bytes are held back, and it skips if that open fails without root. Then it sends "AT\r" with a reply of "OK\r\n". The result must be 1 and the text exactly "OK\r\n", with no 'x' bytes in front.